Reading a large board file, such as a big file list or index, is slow and memory-heavy: the contents are collected piece by piece and get copied repeatedly as the buffer grows. Reading should cost one pass at the file's current size and still return everything written to it while it was being read.

Right now ReadBoardFile opens the file with OpenWithRetry and hands an empty string to ReadRest, which fills it from the current position to the end. For a large list or index, the string probably reallocates and copies many times as it grows. Since the file reports its size, I can size the buffer once and fill it with a single read, then still call ReadRest so that anything another node appends in the meantime is picked up. I need to confirm that ReadRest appends to the string and continues from the file's position rather than clearing the string. If size() fails I skip the upfront read and fall back to ReadRest alone, as today.

If that read returns fewer bytes than the size reported, the file shrank while I was reading. I trim the buffer to what arrived and return it without calling ReadRest. A failed read becomes DosError::ReadFault, matching the existing ReadRest failure path. Tests should cover: an ordinary file returned byte for byte; an empty file; a file that grows between size() and the end of reading, where the appended tail must be included; and one that is cut short, which returns just the bytes that were read.